The Actisense driver reports a gateway's lost or dropped messages only once for a whole run of system status reports that tell of losses. Each report actually covers only the time since the previous one. So a loss that goes on is understated. Every report that tells of losses should raise its own OVERRUN.

Right now ActisenseLink::TakeStatus treats consecutive loss reports as one episode. It keeps lossShown_ and calls queue_.MarkControllerOverrun only when a report shows losses and the one before did not. A report that SystemStatusReportsLoss cannot read leaves the flag untouched. That model is wrong, because each status report's figures are counted from the previous report. Two loss reports in a row mean two separate losses. A reader that sees one OVERRUN for a long run has no way to tell that losses kept happening. The fix is to mark an overrun whenever the report says losses occurred. An unreadable report (nullopt) counts as no loss. That makes lossShown_ useless, so I drop it from the class and from the reset in Open.

The driver description also needs new wording: OVERRUN on the first read after each report that tells of losses. The test should pin down three cases. Status(0) followed by Status(3) gives one OVERRUN before the next frame, then the queue is empty. A following Status(1) gives another OVERRUN. Status(0) alone gives none.